The raw model source takes a bare FILE pointer and closes it by hand in a destructor and in a try/catch inside its constructor. The descriptor reader likewise closes by hand. Ownership of the open model file should be explicit in the types, so that every exit path closes it without manual bookkeeping.

Today RawRowSource stores a raw std::FILE* and fcloses it in two places. The constructor wraps its size checks in try/catch so that a refused file is still closed before the RunError propagates, and the destructor closes it otherwise. open_model_file returns a bare pointer, open_raw_model passes it on, and read_raw_layout closes its descriptor with an explicit fclose right after reading. It works, but every caller has to know that ownership moves. I want to hand a FileHandle by value and move it in. The constructor then needs no try/catch, because if a check throws, the already-built member releases the file. The explicit destructor goes too, and the fd-based reads use f1_.get().

The one edge that matters is the refusal path. In the test a too-short file is rejected with "holds 24 bytes", and it must still not leak. Every call site changes with the signature: open_model_file, open_raw_model and read_raw_layout in the model code, plus the tests, which now wrap fopen in FileHandle. That includes this streamed pipeline test. The existing tests already cover reads, ranges and refusals, so behaviour should be unchanged.